When the generated batch scripts copy .out or .exa files to a destination folder, the destination goes into the copy line exactly as typed, such as "D:\dist". If that folder is missing, copy probably writes a file by that name instead, and each later copy overwrites it. The destination should always be written so that copy can only read it as a folder. Quoting, percent doubling and Shift_JIS names must still come out right.

BuildOutScript and BuildExaScript both pass job.Copy.Dest1 and Dest2 through BatchWord. BatchWord quotes a word that has blanks and doubles its percents, but it never marks the word as a folder. I want one helper that both builders call, so the two scripts cannot drift apart. It should add a trailing backslash before quoting, giving "D:\new dir\" with the closing quote after the backslash, and "D:\50%%\".

I can't just test whether the last byte is 0x5C. In Shift_JIS, ソ and 表 end in that byte as their second byte, so "D:\ソ" would wrongly look finished. The check has to walk the string lead-byte-aware and only count a backslash that stands alone. A name that already ends in a real delimiter, such as "D:\" or "D:\ソ\", is left unchanged. A bare drive like "D:" or "d:" is left alone too, since it names that drive's current folder and "D:\" would mean its root. "1:" is not a drive letter, so it gets the backslash. UNC paths, relative names like "dist" and "..", and odd words like "--x" simply gain a backslash.

The worked examples and the out, exa and command-line expectations all need updating to the new copy lines. A table test should pin down each of these cases, with the Shift_JIS ones after the plain ones.